Catching up a block's Edge filters costs more than it should in the common case. Nearly every catch-up is plain: no duty or coefficient change is pending and the block missed fewer samples than its shortest filter memory. Yet that case still carries the weight of the rare, memory-limited handling. I want the plain catch-up to be lean. Blocks that never rest should then be able to fall behind 32 samples instead of 16 before they must catch up. The tone values must stay exactly as they are, whether filters rest or not.

Right now `replay` does everything in one body. It computes `missed` and `t0` and binds `before_[b]`. If `before.valid` is false and `missed <= shortest_memory_[b]`, it makes one `kernels_->replay` call over every missed sample with the current coefficients. Otherwise it runs the full path. That path builds two per-lane arrays, `newer` and `older`, loops over the lanes to clamp each filter's steps to its memory and to `kReplayRing`, and zeroes states whose history has decayed. It may copy the `ToneBlock` to replay the older stretch with the old duty and coefficients, then replays the newer stretch. Both paths end by clearing `before.valid` where it applies and copying `edge_states_` into `values_`.

The trouble is that the cheap case and the expensive case share one function. The compiler probably lays out the stack arrays, the lane loop and the block copy for every call. That likely makes `replay` too bulky to inline well into `catch_up`, even though almost all calls take the single-kernel branch. Raising the run batch means more samples per catch-up and fewer catch-ups, but the benefit shrinks if each call still pays for the heavy branch's setup.

So I'll split it. `replay` keeps only the test and the single kernel call plus the final copy. When `before.valid` is set, or `missed > shortest_memory_[b]`, it hands off to a separate `replay_memory` and returns. That is the exact negation of the current fast-path condition, so the routing doesn't change. I'll mark `replay_memory` `[[gnu::noinline]]` so it stays out of line and doesn't get pulled back into the hot caller. Marking the branch unlikely inside one function would only hint at layout; the frame and code size would still be there. `replay_memory` recomputes `missed`, `t0` and the mask itself and keeps its body as it is. It still resets `before.valid` and does its own copy into `values_`. The header needs the new declaration and a comment saying which samples each path covers. `kRunBatch` goes from 16 to 32.

Edge cases. The fast path does not clamp `missed` to `kReplayRing`. It relies on `missed` never exceeding `shortest_memory_[b]`, and on that bound fitting the ring. With a batch of 32 I need to confirm that the ring holds at least that many samples and that the memory bound can't exceed it. That still needs a look. If a block's shortest memory falls below 32, a never-resting block will now reach the slow path more often. That is correct but slower, and it's worth checking against typical coefficients. The cast of `missed` to 32 bits in the fast path is fine because of that same bound.

Nothing about the state handling changes. The fast path is only taken when `before.valid` is false, so it has nothing to clear, as before. The slow path steps, zeroes and clears exactly as it does now. `values_` is refreshed on both paths.

A test should pin down that the tone values are identical with resting on and off, with the longer run batch in play. It should hit the boundary where `missed` equals `shortest_memory_[b]` and one sample past it. It should also cover a duty or coefficient change followed by a late catch-up, so the older-then-newer replay still matches stepping every sample.